On a full disk, or wherever a file-size limit applies, the data store misreports what went wrong and can leave files damaged. A write that stops part-way through a record leaves a torn record at the end of the file. Rewriting a whole file can commit it cut short. A conversion that rewrites several data files can leave some converted and others not.

The error messages also claim "Permission denied" or "No such file or directory" whatever the system actually reported. Errors should carry the system's real reason, and a failed write should leave files in their previous state. This matters because people must be able to trust their data after the disk fills up.

Today `OpenRecordFile` checks `QFileInfo::exists` itself and throws a hand-written "No such file or directory" message. If the read-write open fails, it falls back to read-only and records only a bool, `m_readOnly`. Later, `writeBytesAt` turns that bool into a fixed "Permission denied" message. That is wrong when the real cause is something else, such as a read-only mount or a locked file. I want to keep the system's error text from the failed read-write open and show it at write time. So I'll replace the bool with `m_readOnlyReason`, a string that stays empty when writable. I'll also drop the separate existence check in favour of `QIODevice::ExistingOnly` on both opens. A missing file then fails through the normal path with the system's own wording, and is never created by accident.

The write path has a worse problem. `writeBytesAt` issues one `write` and treats a short count as failure through `fail`. But a short write on a full disk or at a size limit carries no error. The next write is the one that fails and sets the reason. So I'll loop until the record is complete, and throw with `errorString()` only when a write returns zero or less. If the record was extending the file and some bytes already landed, I'll `resize` back to the size before the write. That way the file never ends in a partial record. Overwriting an existing record in place can't be rolled back this way, but it also doesn't change the record count.

While I'm in here, the cache update only touches this handle's read-ahead. Other handles on the same key keep stale caches and stale counts. I'll move the cache and count update into a private `recordWritten(index, record)` and call it for every handle in `openHandles().values(m_key)`, including this one. `m_count` then grows only through that hook, and `++m_position` stays with the writer. The header needs the declaration and the string member.

`ReplaceFileContents` opens its `QSaveFile` buffered. With buffering, a short write can show up only in the final flush, which doesn't stop `commit` from renaming a cut file into place. I'll open with `Unbuffered` and use the same retry loop in a small `writeAll` helper. The conversion also needs several files replaced together. For that I'll add `ReplaceFilesContents`, which writes every temporary file first and only then renames them one by one, reopening handles after each commit. A failure during the write phase destroys the uncommitted `QSaveFile`s, which removes their temporary files and leaves every original intact. A failure in the rename phase itself can still leave a partial set. The single-file function becomes a one-element call. Callers in the conversion code will need to switch to the batch form.

The ini writer has the same buffered short-write issue, so it gets the same loop. Separately, it should fold line breaks in keys, values and section names into blanks. Otherwise a value could inject a section header into the file.

Tests should run under a file-size limit and check several outcomes. A write that overruns the limit must throw with the system's "File too large" text. The ini file must be byte-identical afterwards. A conversion that fails on a later file must leave the earlier ones unconverted, with no temporary files left in the folder, and must not set the settings flag. A value containing CR/LF and a bracketed header must read back on one line without adding a section.